The virtual kit's window needs a short log of the datagrams it has received: the newest few, oldest first, one per line, ready for a text area to show. Today the kit only exposes the longer list of recent datagrams and the last one, so the window would have to trim and join them itself. The window should be able to show that short log directly.

TVirtualKit already keeps recent datagrams. RecentDatagrams returns up to VKIT_RECENT_DATAGRAMS (20) entries, oldest first, each with time of day and text. LastDatagram gives the newest, and all of these notify through datagramsChanged. The window wants a plain text block of only the newest handful. A QStringList is awkward to bind into a single text field, and trimming it in the form description would move logic out of C++ where it can't be tested. So I'm adding a QString property, recentDatagramsText, with the same datagramsChanged signal. It takes the tail of RecentDatagrams, at most a new VKIT_SHOWN_DATAGRAMS of 10, and joins it with newlines. Building it from RecentDatagrams rather than from FRecent directly keeps the line format identical. I'll document both limits together, since the shown count must not exceed the kept count.

For fewer than 10 datagrams, the start index is clamped to zero so every datagram is shown. The test should cover two cases. One feeds fewer datagrams than are shown. The other feeds more than VKIT_RECENT_DATAGRAMS, which checks that the kept list is capped and the text holds exactly its last 10 entries in order. The last line should be the newest drive datagram, which I can recognise by its speed value.